Writing a large binary anymap is slower than it should be: stdio copies most of each big block into its buffer before it reaches the system, which is wasted work for an image that already sits in memory. Large blocks should reach the file without that extra copy. A failed write, such as a full disk, must still be reported with the system's error code. This must hold whether the image is tiny or large.

Today `RowWriter::Block` hands every block to `fwrite`. Its comment claims a large block passes stdio's buffer by, but stdio still copies all of it except whole multiples of its buffer size. The buffer is set to 1 MiB with `setvbuf`, so most of a big raster block is copied once for nothing. Failures are caught by comparing the `fwrite` count and by the final `fflush`/`ferror` check. Both raise the code from errno, falling back to EIO. That errno expression is repeated at every call site, so I'll pull it into one helper that never returns.

For blocks at or above a threshold of 64 KiB, I'll keep `fwrite` for smaller ones. For larger ones I'll first `fflush` the stream so the header and earlier rows land in order. Then I'll loop `::write` on `fileno(file_)` from where the bytes lie. The loop retries on EINTR and advances on short writes. If `write` returns zero or an error, that is a failure, and the helper's EIO fallback covers a zero return that leaves errno unset. Bypassing stdio entirely with raw descriptors would lose the buffering that the many small text and row writes depend on, so the mixed approach stays. The final flush check is still needed for whatever remains buffered.

The test should write to `/dev/full`, expect an `ImageFileError` whose `Code()` is ENOSPC, and fail if nothing throws. It should cover two sizes. A 4×4 P6 probably fails only at the final flush. A 400×400 P6 is 480000 bytes of raster, so its write probably takes the direct path. The file header's summary should also promise that a failed write is reported.